Several places in the optimizer walk the set bits of a feature bitmask with the same hand-written range-scan loop (a begin/end cursor, scan_range, then an inner loop). The copies are repeated in Task::send_explorers, Optimizer::store_children, Optimizer::link_to_parent and a feature helper. The code that records a parent link in a child's parent map is also duplicated between Task::send_explorer and Optimizer::link_to_parent. Each copy is more code to read, and each is one more place a fix can miss. Please consolidate these so each concern is written once. Behaviour must stay the same: ascending feature order, the same bounds, scopes and parent links.

Today send_explorers walks _feature_set with a begin/end pair: scan_range(true, begin, end) finds the next run of set bits, an inner for loop visits each j in the run, and begin = end moves on. For each feature it reads the negative and positive neighbours at 2j and 2j+1. It computes split_bounds and skips the split when lower exceeds the boundary or _coverage already reaches upper. Otherwise it sends two explorers, scoped either by base_objective (rule lists) or by guaranteed_lowerbound. The same loop shape appears in store_children, link_to_parent and the for_each_feature helper. send_explorer also finds or inserts the parent's entry in the child's parent_map, sets the feature bit, and keeps the minimum scope. link_to_parent does exactly the same.

There is already a for_each_member template in another translation unit. It walks blocks, peels bits with word &= word - 1 and uses ctz. I'll move it into the bitmask header next to block_layout and give it an early return for size zero, so every caller can share it. Then send_explorers becomes a lambda over for_each_member. Inside a lambda the continue becomes a return, which skips just that feature as before. The index arrives as unsigned, so I cast it to int once, because the explorer feature codes are -(j+1) and j+1. For the parent link I'll add a static Graph::add_parent that takes the parent map, the parent tile, the zero-based feature, the scope and the width. send_explorer then passes abs(feature) - 1 and State::dataset.width(), and link_to_parent passes j directly.

One subtlety is the read timing. The new walker reads each block once, when it reaches it. The old scan_range loop found runs of set bits one after another. The new walker does not re-check a bit after a visit, so a visitor that clears later bits in the same block would still see them. That is why for_each_feature keeps its get(j) check. send_explorers and store_children don't mutate the feature set while walking, so the order and the set of visited features are unchanged. An empty bitmask now returns immediately instead of reading data() on nothing.

I could have used a scan_range-based iterator instead. But the block walker already exists in the encoder code, and it avoids the per-run cursor bookkeeping, so reusing it is the smaller step. For add_parent, the caller must still hold the child's edges accessor. I'll say so in the header comment, because the helper touches the map without any locking of its own.

A test should check three things on a small dataset. First, that send_explorers issues explorers for the same features, with the same signed codes and scopes, as before. Second, that repeated add_parent calls for one parent accumulate feature bits and keep the smaller scope. Third, that feature sets spanning more than one block, or empty ones, are walked in ascending order without stray indices.